When the capture source cannot be read, the block reader treats the failed read as the end of the file. A fault before a block starts looks like a clean end, so the transfer appears to have finished. A fault inside a block produces a misleading message such as "EOF at Databyte N". A failed read while the header is probed is also taken for a short, bare capture. Read failures should be reported as what they are, "<name>: Read error", and should end the block attempt with an error. Genuine end-of-file handling should stay as it is.

Today `next_byte` serves any bytes replayed from the header probe and then falls back to `std::getc`. Whatever `getc` returns is passed straight on, and EOF is the only negative value callers ever see. `getc` returns EOF both at the true end of the stream and on a read error, so the two cases cannot be told apart. `read_capture_block` then handles every EOF the same way. At the first byte it returns BLOCK_END. Later in the block it prints "EOF at Block No.", "EOF at Inv. Block No.", "EOF at Databyte %d" or "EOF at checksum". The header probe has the same blind spot: a short `fread` caused by an error is taken as a bare capture, and the partial bytes are handed back for replay.

The root cause is that the error and the end share one return value. I could leave `next_byte` alone and check `ferror` at each EOF branch in the caller. That would spread the distinction across five places, and it would still let the probe's error slip through, because the probe's replayed bytes come first. Instead I make `next_byte` return a distinct sentinel, READ_FAILED, set to -2. A static_assert guarantees it differs from EOF. A small helper, `read_fault`, prints "<name>: Read error" and tells the caller to return BLOCK_ERROR. Each later read site in the block reader calls it before its own EOF check. The EOF messages then fire only for a real end of file.

I also want the failure to be sticky. I add a `read_failed` flag to `ConverterState`, and `begin_capture_source` clears it. Once the flag is set, `next_byte` stops calling `getc` and keeps returning READ_FAILED. This keeps behaviour deterministic instead of depending on what a retried `getc` does on an errored stream. The probe sets the flag from `ferror` right after its `fread`. Bytes it did obtain are still replayed first, with `source_offset` advancing for each. The fault surfaces only when those run out, at the offset where reading actually stopped. `source_offset` advances only for bytes actually delivered, never for EOF or a fault.

One ordering question matters at the start of a block. The existing check returns BLOCK_END when the byte is EOF or `position >= limit`. I keep that test ahead of the fault check. Past the limit nothing more is wanted from the source, so a byte that could not be read there should not turn a finished transfer into an error. I note this in the comment. Below the limit, a fault on the very first byte now gives BLOCK_ERROR with the read-error message, instead of a silent end.

Beyond this file, the header declaring `read_capture_block` gains a sentence documenting the new message and the BLOCK_ERROR result, next to the new `read_failed` field. The callers of `read_capture_block` already have to handle BLOCK_ERROR. Whether they treat it the same way for a read fault as for a malformed block probably suits the caller, but it needs a look.

Tests should pin down several cases:
- A source that fails on its first read gives "Read error" and BLOCK_ERROR, not BLOCK_END.
- A failure partway through the data bytes gives "Read error" rather than an "EOF at Databyte" line.
- A failure at or past the limit still gives BLOCK_END.
- Header bytes obtained before a probe-time failure are replayed before the fault is reported.
- An ordinary truncated capture still produces the familiar EOF messages.

A readily failing source could be, for example, a directory opened as a stream, where that platform lets it open.